Checking a graph reserves room for its states, edge targets and skips in proportion to the graph's full byte size. On large graphs this claims far more address space than the encoding can ever need and can hit an address space limit. The reservations should shrink to what the format actually permits.

In check_graph I reserve states, targets and, when ranked, skips before walking the graph, so that nothing is copied as they grow. The current sizing assumes a state or an edge takes at least one byte, so it reserves size + 1 and size entries. Reserved memory isn't touched, but it still counts against an address space limit. With a uint64 per skip and per state, that comes to several times the graph's size in reserved address space.

The encoding gives a tighter bound. Every edge costs at least two bytes: either a chain's header and letter, or a record's letter and target. Every state costs two as well, except the single edgeless state that ends the words. That gives size / 2 + 2 for states and size / 2 for targets and skips. A forged graph with more edgeless states can exceed the states reservation. That only makes the vector reallocate, which is still correct. A test should check that a graph packed with the minimal two-byte edges still validates and that a forged run of edgeless states is handled correctly.